Inflating large deflate streams is slower than it should be. Back-references are copied one byte at a time, and output is handed to the sink in short runs, each followed by moving the 32 KB window. Decompression should be noticeably faster, with byte-identical output.

Today DecodeBlock copies every match byte by byte, because an overlapping copy must see the bytes it has just written. That is only required when the distance is short. When the distance is at least eight, each eight-byte step reads only bytes that are already final, so I can memcpy eight at a time and fall back to the byte loop for distances below eight. The catch is overshoot. A length that is not a multiple of eight writes up to seven garbage bytes past the new end. The buffer-full test must therefore leave kCopySlack more room than kMaxMatch, in both DecodeBlock and Flush. I put that test in one NearlyFull helper so the two places cannot drift apart. The garbage sits past outEnd, so the sink never gets it.

I am also raising kRunBytes so that memmove of the window runs less often. The output buffer is probably sized from this constant, but that still needs a look. Tests should cover distances 1 through 7, and exactly 8. They should also cover lengths that are not multiples of eight, a 258-byte match landing right at the flush threshold, and streams longer than several runs. The output must match the old byte-by-byte result.